Filling a path whose fill colour is a shading pattern (PatternType 2) does not work today. The fill path always treats the pattern as a tiling pattern. Shading patterns used as fills, such as gradients behind shapes and text, are common in real PDFs. They should paint the gradient clipped to the path, including the shading's Background.

Today, when the fill colour is a pattern, fillCurrentPath copies the path. This is needed because the pattern fill clips to the path and clears it, and B and b still have to stroke it afterwards. It then calls fillWithTilingPattern without checking what kind of pattern it has. A type 2 pattern therefore goes down the tiling route, which cannot paint it properly. I plan to look up state_->fillPattern() and send patternType() == 2 to a new fillWithShadingPattern(evenOdd). Every other pattern, including a null one, keeps going to fillWithTilingPattern as before. The saved path is restored after either call, so stroking after the fill still works.

I want to avoid copying the opShFill logic. Instead I will factor out paintShadingInState(shading, background), which clips to the BBox, optionally paints the Background, and then draws the polygons. Pattern fills pass background = true and "sh" passes false. The shading fill also has to clip with the right rule for evenOdd and apply the pattern matrix. Tests should check a gradient under f, f* and B, and that the Background is painted only for pattern fills.